In tower editing, a prime tower is accepted wherever its base fits on the plate. The slicing, however, may lay a raft, brim or skirt round the tower that runs past the plate's edge. The user only finds out when the slice fails, and the failure text is in the slicer's English. The press that places a tower should also take into account how much free plate the current slicing choice needs round the tower's base. If it runs past the edge, the tower should be refused with its own warning, telling the user what would overhang.

Today getPrimeTowerParam fills only size, baseSize and thickness from the user's tower settings. The editor's towerSpot checks only the base against the frame, giving PTS_OFF_PLATE, and then checks for overlap with models. tellRefusedTower chooses between only two messages, on-model and off-platform. The cause is that the scene never learns the surround reach. The slicing profile that decides it lives on the slice side and not in the graph layer.

I'll have getPrimeTowerParam fill p.reach from SliceRequest::towerReach(p.size). Building an engine profile is not cheap, so I'll cache the result in a mutable std::optional<float> m_towerReach. getPrimeTowerParam is const, hence the mutable. The cache is reset at each AddTower press, because the slicing choice may have changed since the last one, and whenever UiStateMgr emits uiModeChanged, so each entry into tower editing starts fresh. I could recompute on every call instead, but the param is probably also asked for during hover and preview, which would make that costly. A reset hooked to each profile change would need signals I don't have here.

towerReach returns 0 in several cases: no profile callback, no machine, a profile that fails to build, or an exception. In those cases a tower is judged as before, and the slice itself reports the real error. On the graph side a non-finite or negative reach is clamped to 0. The grown footprint, baseSize plus twice the reach, is checked only after the plain off-plate test. That way "fully out" hiding still depends on the bare base. tellRefusedTower gains the PTS_SURROUND_OFF_PLATE branch with MsgWipingTowerHereSurroundOffPlatform, which needs a text entry. A test should pin down that a tower whose base fits but whose brim crosses the edge gets the new code, that a zero reach keeps the old behaviour, and that a NaN reach is treated as 0.